The telegram encoder keeps its own private copies of the frame bytes: start, end, escape marker and escape offset. The decoder needs the same values to read those frames back. With two copies, a change made on one side alone would leave the encoder writing frames the decoder cannot read, and nothing would flag it. The encoder should use the same single definition the decoder reads from, with its output staying byte-for-byte the same.

Today the encoder's anonymous namespace defines kStart as 0xFA, kEnd as 0xFB, kEscape as 0xF9 and kEscapeOffset as 7. Begin pushes the start byte, Finish pushes the end byte after the optional adapter stamp, and AppendEscaped replaces any interior byte from the escape value up to the end value with the escape byte followed by the byte plus the offset. The first and last bytes of a frame are left alone. The decoder probably has to know the same four numbers, so two copies exist. I will drop the private ones and include the decoder header, using kFrameStart, kFrameEnd, kFrameEscape and kEscapeOffset from there. A separate framing header would also work, but the decoder header is probably where these constants already live, and the encoder only needs a read-only dependency on it.

Before relying on it, I need to confirm that the decoder header really defines those names in the quorvel namespace with the same values: 0xFA, 0xFB, 0xF9 and offset 7. The escape test is a range check from the escape value to the end value, so it only covers the start byte if the escape value is below start and start is below end. That ordering has to hold for the shared values too. I also have to make sure no other kEscapeOffset remains in the encoder's anonymous namespace to clash with or hide the shared one. A test should run an encoder round trip through the decoder with payload bytes 0xF9, 0xFA and 0xFB inside the frame. It should also check the exact escaped stream, so any change in the encoded bytes shows up.